The glyph model coding source does not match the project's formatter style. The Levels constructor's initializer list runs onto one over-long line, the forEachDecision template header is split where the style keeps it on one line, and the counting lambda in trainModel spreads over several lines. I want this file laid out the way the formatter produces it, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Today the Levels constructor puts its signature and the whole member initializer list (w, h and values sized from w * h) on a single line. forEachDecision has "template <typename Decide>" on its own line above the signature. In trainModel, the lambda that increments zeros or ones at the decision's index is opened on the call line, with its one statement and closing brace on lines of their own. None of that is wrong, but it is not what the formatter emits. That is probably why the header with GlyphModel and CodedGlyphs, the appendValues helper and the C header writer are being brought into line at the same time, along with their aligned comments, include order and wrapped expressions.

I will not hand-tune a style of my own. I will take the formatter's output exactly: the initializer list moves onto a continuation line starting with the colon, the template header joins its signature, and the lambda collapses to one line with its arguments aligned under the call's opening parenthesis. Hand edits that only look close would be undone by the next formatter run. Nothing semantic moves. The Levels members, the planeZero computation, the prior in trainModel and the order of decisions all stay as they are, so no new test is needed. Existing encode and decode round trips should pass unchanged, and a format check over this file should now report nothing.